Assembling a long Mq71R04 source is slower than it should be. Recognizing and encoding each row repeats work that does not need repeating. Every name look-up walks the instruction or register table, and the command word, operands, register codes and the bits of each word are all copied into fresh strings along the way. I want recognition and encoding to do much less work per row, so that big programs assemble quickly. The output must stay the same: the same words, the same operand splitting, and the same error messages.

Today, looking a register up by name walks the table and compares each row with EqualsIgnoreCase. ValueAt and the value accessors return std::string copies. ExtractCommand returns a new string, and SplitOperands trims every piece into a new string. IntToBits builds a separate string for each field, and those strings are then joined into the word. Each row goes through several of these steps, so the cost grows with table length and with the number of copies. The tables are constant for the whole run, so most of this work can become look-ups and views.

In this header I give the parser view versions of the accessors: InstructionValueView, RegisterValueView, SpecialRegisterValueView and ExtractCommandView. The encoder can then keep string_views into the tables and into the row, and RowOperands can hold views. The string-returning versions stay for callers that want owned text. AppendBits writes the bits onto the end of one buffer, so a word is built in a single string. OperandList::Clear empties the list but keeps its storage, so one list can be reused from statement to statement. I am not changing the look-up functions' signatures. Behind them, a hash index replaces the table walk. Case-insensitive look-up folds the name into a fixed buffer sized to the longest table name, which is only correct because static_asserts guarantee that the names are lower case and distinct.

Tabs are the subtle case. Command recognition treats a tab inside an operand like a space, which makes the list malformed, while the plain split keeps the tab as part of the operand. I make that choice an explicit parameter of SplitOperandsOf rather than leave it implicit, so the two paths cannot drift. Tests should pin down tab-in-operand results for both paths. They should also cover mixed-case register names, a name longer than any table entry returning -1, and unchanged encoded words across the instruction set.